The throughput benchmarks measure the solve only one quadruple at a time, using the scalar specialised and full forms. The enumeration now solves and measures several quadruples side by side in vector lanes, and nothing measures that path. It can therefore regress or improve without anyone seeing it. The benchmarks should report solves per second for the lane path at two lanes, and at four lanes on processors that have AVX2. The full-run benchmark should also cover a second thread count, so that scaling beyond one thread shows up.

At present the file benchmarks solveProjectiveTransform and solveProjectiveTransformFull through the BM_Solve template over the synthetic solveCases. It reports a solves/s rate counter. BM_Run sweeps side, images, relaxed and threads. The ArgsProduct fixes threads at 0, and the only extra case is {7, 40, 1, 1}. The batched solve-and-measure entry that the enumeration uses is not measured at all.

I will add a benchmark parameterised by lane width, registered at 2 and 4, that calls solveAndMeasureBatch from projective_batch.h. Each iteration fills four image quadruples from consecutive cases, passes the points after the first four of the next case as the extra input, and writes into an ImageMeasure array. I am guessing those points are the measured images, and I still need to check that against the header. The rate counter has to count iterations times width, so the figure compares directly with the scalar solves/s. When the requested width exceeds solveBatchSize(), meaning the processor lacks the four-lane form, the benchmark skips with an error and does not report a misleading number. The measurement is part of the timed call, as in the enumeration, so I name the benchmark "Solve/lanes+measure" rather than presenting it as a pure solve. I register it between the specialised and full solves so the three sit together in the output.

I will also add {7, 40, 1, 2} to BM_Run so that a two-thread run appears next to the one-thread run. One edge case matters: the cases must supply at least four points beyond the first four for the measure input. I should confirm that against solveCases. This is a benchmark change only, so no correctness test pins it down. The existing tests cover the statistics and the enumeration.